Today embedgen works only on the current folder and ignores every argument. Users want to name folders on the command line. They also want the working directory named as their shell names it. A folder entered through a symlink should be called after the link, not after its target. This matters because the folder and parent names become the class name and its package.

Right now currentWorkDir returns whatever the system reports, which is the folder with its links already resolved. The platform header exposes nothing else. So a folder reached through a link gets named after its target. I want a shellWorkDir that trusts $PWD only under three conditions: the value is absolute, it is free of "." and "..", and stat shows it has the same device and inode as ".". Otherwise it falls back to currentWorkDir. I check the resolvedPath round trip as well as stat because a $PWD with "." or ".." that stat accepts has to be rejected, since it would name the wrong folder. Windows has no such variable and keeps the stored spelling.

Folders named as arguments need a full path too. On POSIX, fullPathOf is resolvedPath from the working directory, the same way `cd` takes it. On Windows it probably needs the system's full path, spelt as stored like currentWorkDir spells it, so the code that converts to UTF-8 has to be shared. Tests should cover a $PWD with "..", a stale $PWD, a link, and a relative argument.